The ComponentsStillSeeTheirNodeDuringDeInit test in the Destruction fixture is harder to read than it needs to be. Each table case has a removal step and an expected-list step, and every one of them takes the fixture as a parameter even though it is the same object the test already runs in. The loop then passes `*this` into each step. I would like the cases written more plainly, without that pass-through. The note should make clear that the nodes are rebuilt for every case. The test must check exactly what it checks now.

Today each Case holds two std::function members that take a Destruction&. The lambdas reach the nodes through that parameter (f.a, f.a1, f.b, f.r), and the loop calls c.expected(*this) and c.remove(*this) after TearDown() and SetUp(). That parameter only ever receives the fixture the test body belongs to, so it adds nothing but noise. The lambdas can capture this and read the members directly, and the function types become void() and Seen().

The point to get right is when the node pointers are read. TearDown() and SetUp() run again for each case, so a, a1, b and r point to fresh nodes every time round the loop. Capturing this keeps the reads deferred until the step runs, after SetUp, exactly as the parameter did. The alternative the code seems to invite, capturing the pointers themselves by value in the table, would freeze the pointers from before the loop and break the comparison. I will add a short comment saying the nodes are made again for every case and the steps read them when run, so nobody "simplifies" it that way later. The deleteAll case does not touch any member in its removal step, so it needs no capture there.

Nothing else has to change. The expected sequences stay the same: a1 then a, b alone, and the full unload order with r1 and r2 both owned by r. The test keeps pinning down that each probe still sees its owning node during de-init under all three removal paths.